Several source and test files have lines longer than the width the formatter now enforces, and some wrapped continuations are indented differently from what it produces. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to unrelated changes and makes reviews harder. I want the lens-distortion code in this file, and the affected tests and SIMD helpers, brought to the formatter's current output. Nothing should change in behaviour: every computation and result stays exactly as it is today.

In `_lens`, a few statements run past the enforced width. The `exactX` lambda is written on one long line, while its sibling `exactY` is already split across lines. The loop that copies `va`, `vb` and `use` into `xa`, `xb` and `xe` puts the `for` header and its body on one line. The comma-chained store into `ya`, `yb`, `yea` and `yeb` wraps onto a continuation line, but that line's indent differs from what the formatter now emits. None of this is a bug. It is churn: whoever next runs the formatter over the file gets these hunks mixed into their own change.

I let the formatter decide every break and indent rather than choosing my own, because hand-made wraps would just be rewritten on the next run. So `exactX` takes the multi-line shape `exactY` already has, the copy loop body moves under its `for` header, and the continuation line of the comma chain gets the indent the tool wants. I keep the comma-operator chains in `_lens` as they are and do not turn them into separate statements here. Tidier as that would be, it is a code edit rather than a formatting one, and I want this pass to contain nothing a reviewer has to check for meaning. The other files that exceed the width get the same treatment in the same pass, so a single formatter run leaves the whole tree untouched afterwards.

No token changes except in the histogram test, where one comma chain becomes separate statements, so behaviour cannot change. The existing lens tests against `LensRef`, the histogram tests and the shear-rotation tests should pass unchanged. The useful check is that the build still compiles cleanly and that running the formatter a second time produces no further edits.